Code that caches anything derived from a project (a rendered preview, a summary, a list of designs) has no cheap way to tell whether the project changed since it last looked. The save state cannot tell it: once the project is marked modified, further edits leave it unchanged. Callers want a value that moves on every change to the project's templates, overlays, layout or save state, so they can compare and rebuild only when needed.

Right now VTProject reports changes only as notifications through notifier, and some edits raise none at all. AppendTemplate registers itself as notifyee and calls templates.AddTail, with nothing else. SetLabelLayout and EvProjectTemplateChanged go through SetSaveState(VTProjectSaveStateModified), but SetSaveState returns early when saveState already equals the new state. So a second edit after the first looks like no change to anyone watching the save state. The overlay added and deleting handlers forward a notification and do not touch the save state at all. I will keep a monotonic change counter on the project and bump it at every point where content or state moves. That means AppendTemplate, SetLabelLayout right after the layout is taken over, SetSaveState after its early return, and the three template callbacks. Subscribing to every notification would work for observers, but it forces each consumer to be a notifyee and misses AppendTemplate entirely. A counter lets a consumer compare a stored value instead.

Some calls will bump the counter twice, for example the template-changed path, which then calls SetSaveState. That is harmless because consumers only compare for inequality. The counter field, its initial value and a read accessor belong in the class declaration, which still needs doing. SetPath is left alone for now. A test should check that each of these operations changes the counter. It should also check that setting the save state it already has leaves the counter where it was, and that a second modification while already modified still moves it.